The FlightPlan tests for the next-at and next-relevant constraint legs and for findLegAtDistance write constraints and predicted altitudes straight into plan.legs. The plan's leg searches are now answered from state it works out once for each announced change of the legs. These hand edits are never announced, so the tests can read stale answers. This is worst in FindLegAtDistance, which changes leg 3's predicted altitude between queries. The tests should announce their edits the way the FMS's own writers do, so each case checks the search against the legs as they stand.

The plan now gathers its leg searches in walks_, which it brings up to date from legsRevision_. It answers nextRelevantConstraintLeg and findLegAtDistance from that gathered state. findLegAtDistance walks every leg only when the gathered state is not usable. Production writers already announce their edits: recomputeGeometry, propagateAltitudeConstraints, FmsPerf's prediction run and clearLegPredictions, and every key press in Fms::pressKey, as does the VNAV test fixture's run(). These tests call constrain() and assign vnav.predictedAltitude by hand, and nothing tells the plan. The first query probably builds from whatever revision the plan holds. Later edits to leg 3 (7900, then 0, then the int32 maximum) would then be answered from the 7000 ft state, and the "within 200 ft", "not predicted" and "far above" expectations would not really be tested.

I could make the constrain() helper announce, but that misses the direct predictedAltitude writes. I could have the plan notice edits itself by hashing the legs, but that costs as much as the walk the cache saves. An explicit announcement after each batch of edits matches the contract stated on legsChanged, so I follow it. I call it once after the constraints are set and again after each predictedAltitude change. In NextAtAndRelevantConstraintLeg, changing services.altitude needs no announcement, since the barometric altitude is passed into the search rather than read from the legs.

The cases should keep pinning the same results. Leg 4 is the next at-constraint leg. Leg 3 is the relevant one at 10000 ft. Leg 3 still counts when predicted within 200 ft or not predicted at all. The int32 maximum must count without the 200 ft margin wrapping round. Built with LOGIC_CHECK_PLAN_CACHES, any disagreement between the gathered answer and a full walk is reported through legsChangedUnannounced. So these tests also show that an announced edit is enough.